When an interpreter child process exits, waiting for it does not return promptly. The wait only sleeps on the child's error pipe, and that pipe may never close or become readable, for instance when a grandchild still holds it open or the child writes nothing to stderr. In those cases the end is only noticed on the next timeout, up to a full pump interval later. That adds needless latency to every run of a short script. The wait should wake as soon as the child ends. Kernels without support for this should keep working as they do now.

Right now `InterpreterProcess::wait` polls one descriptor, `m_errorPipe`, for at most `pumpIntervalMs`. After each poll it drains stderr through `readErrors` and checks the child with `waitpid(..., WNOHANG)`. Only data or EOF on the pipe makes the poll return early. A child that exits quietly is therefore seen only when the poll times out. If a grandchild inherited the write end, even EOF never arrives. The exit itself is never watched.

I want a descriptor that turns readable when the child terminates, and a pidfd gives exactly that. I'll open one with `syscall(SYS_pidfd_open, child, 0)` right after fork in `start` and keep it in a new `m_endNotice` member. I call the raw syscall instead of a libc wrapper because older libcs may lack the wrapper. A SIGCHLD handler with a self-pipe is the other option, but it touches process-wide signal state that a class like this shouldn't own. Shortening the poll timeout would only trade latency for busy wakeups. If the syscall fails on an old kernel, it returns -1 and the member stays negative. poll ignores entries with a negative fd, so I can always pass a two-element array without the count trick the current code uses. Behaviour then falls back to noticing the end at the pump timeout, as today. Reaping still goes through `waitpid`, so the pidfd only wakes the loop and never replaces it.

The new descriptor must be closed on every path that ends the child's life in this object. Those paths are the normal reap, the `waitpid` error path returning 127, `stop`, and the destructor. So I'll replace `closeErrorPipe` with a `closeDescriptors` that closes both, and update the declaration in the header. `readErrors` closes only the pipe on EOF, so I'll have it call `closeQuietly(m_errorPipe)` directly. Otherwise it would close the pidfd too early, while the child may still be running. Once the pidfd signals, it stays readable, but the next `waitpid` reaps the child and the loop exits, so the loop won't spin. I should still check that `start` can't be called twice without the old pidfd being closed first.

A test should start a child that sleeps briefly and exits without writing to stderr, then wait with a large pump interval. The wait should return well before that interval elapses. A second case should have the child leave a background grandchild holding stderr open. It should still return promptly with the right exit status, and should also get any stderr text the child wrote before exiting.